The length boxes in the parameters editor quietly accept text they only partly read. If someone types "4 mm", "3 500 mm" or "2.5m", the box takes only the leading number, in metres or in feet, and drops the rest. The value stored is then wrong and nothing warns the user. The boxes should refuse such text and say how a length is typed in the unit system on show. Everything the boxes have always read in full should keep reading the same way, including "3 500", exponents, the system's decimal separator and feet-and-inches marks in any order. Empty text should still count as 0.

Today ReadNumber only swaps the system's decimal separator for "." and hands the text to plat::Val. Val reads a number from the front and silently ignores whatever follows, so "4 mm" becomes 4. Nothing reports how far Val got. To catch leftover text I need that length. Val's reading is being split so that a leading-number reader returns the value, the number of characters taken and an overflow flag, and plat::NumberLength exposes the length. That means I don't write a second number grammar that could drift away from Val's. On my side I pull the separator swap out into WithPoint, so ReadNumber and the new check read the same normalised text. ReadsWhole then requires a nonzero length with only blanks after it.

For "DIM" in feet and inches, ParseDimension reads numbers that each end at a ' or " mark, plus an optional trailing number. So ReadsWholeAsDimension splits on the marks and asks ReadsWhole about every piece. An empty piece fails, which rejects "'", "10''" and a bare mark. A trailing piece may be empty, so "10' 6\"" passes. Metric mode, or any other tag, uses ReadsWhole on the whole text. "3 500" still reads, because Val skips blanks inside numbers. "2,5" passes only when "," is the system separator.

CheckLimits has to call the check for length fields with non-blank text before it reads the value. It then refuses with a message built from HowToTypeALength. Tests should pin down unit words, fractions, trailing junk, lone signs and marks, the separator case, and marks in either order.